A bitmap object with a dynamic picture takes its file name from a feed value, and today that name is used almost as given. An absolute path or one with ".." reads a file outside the object's folder. A name that points at a FIFO or a device can hold up the display, or it fails without any trace. Feed-supplied names should stay inside the object's folder (or the program folder) unless an operator turns on `\Layout\FeedPicPaths`. Refusals and non-regular files should each show up once in the log, so operators can see why nothing is drawn.

Right now `PicturePath` normalizes separators and returns an absolute name unchanged. For a relative name it prefixes `directory_` when the object is dynamic and that directory is set, or the program directory otherwise. `LoadPicture` then takes the write time and opens the file. Any `KX` is caught and the picture is freed without a word. Nothing distinguishes a dynamic name, which comes from a feed, from one fixed in the layout. The video display's `DrawImage` builds its path the same way, so both paths need the same rule.

I want one services routine that both callers use. It refuses a name unless the setting allows it or the name stays inside its folder, which means relative and without up-levels. It logs a refused name once while it stays the last one refused, remembered in a per-object `refusedPicture_`. It returns false on refusal. In that case `PicturePath` returns an empty string for dynamic pictures. `LoadPicture` must treat an empty path like an empty `file_`: use a default time, free the picture and return true, without touching `KFile`. Fixed, non-dynamic names keep today's handling.

To report a FIFO or device, the catch block needs the `KBufferedFile`. I have to move it out of the `try` and ask `OpenFailure()` whether it is `kNotRegularFile`. This assumes the file layer refuses such opens immediately instead of blocking, which its own tests should pin down, including a symlink to a FIFO. Missing or damaged files should stay quiet. Tests should cover `StaysInside` on cases like "..a/b", "a/..", backslash paths and the empty string. They should also check that a FIFO opened through `KFile` reports `kNotRegularFile` and that a missing file keeps `ENOENT`.